Right now the app delegate's launch only registers classes, makes the window key and visible, and reads the device flags. Nothing shows while the data loads, the repository is never built from the central file and the sub-repository files at launch, and no home screen ever takes the window. Nothing saves when the app goes to the background or quits, and time spent away is not measured. Launch should show a splash screen, load the repository off the main thread, and then hand over to the home screen. Going to the background or quitting should save reliably, without the UI stalling.

Today applicationDidFinishLaunching calls registerClasses, makes the window key and visible if there is one, and reads the device flags. That is all it does. The delegate already has save(), which writes rep to dataFilePath(), and it already has launchDate_, enteringBackgroundDate_ and timeInBackground_. But no lifecycle callback drives any of them. splashVC_ and backgroundSupported_ are declared and never set. So the launch is bare: no splash, no loaded repository, no home screen, no save on leaving.

I want the launch to show a SplashVC first, or SplashVC_iPad on an iPad, nudged a little below the window's centre there. Then it should start a detached loading thread that runs setupRepository. That thread builds an MRepository from the central file, or a fresh one from makeWithData. It must work on its own object, kept in loading_, so the main thread never sees a half-built repository. Older central files also carried the practice data, so when a sub-repository has its own file, that file has to win. The subclass's setup() then runs on that thread against loadingRep(), and any missing sub-repository files get written. After that the thread hands off to splashDisappear on the main thread. There publishLoaded moves the repository, plus whatever the set-up prepared, onto the delegate. The splash goes away, and homeScreen_ (which setupTools creates) takes the window. TovridaAppDelegate needs the same split. On the loading thread it sets up its concept and course sets and stores its hue in an atomic. It applies setColorScheme in publishLoaded, because the colour scheme is main-thread state. If there is no loading thread, setup keeps doing everything at once.

I'm making startLoading, publishLoaded and saveHomeScreen protected virtuals rather than putting the thread inline. That lets a test subclass override startLoading to do nothing, so most tests stay synchronous. It also lets products hook both the publish step and the home screen's own save. loadingInProgress_ is atomic so that isLoading can be asked from either thread. MRepository also needs registerClass and Coding support, with a file-format version, so the central file can be unarchived this way at all.

The lifecycle callbacks are the other half. On entering the background I save the home screen's tool first, then the central file, then post a named background notification for the screens that count time. On becoming active I restart the practice session and add the time spent away to timeInBackground_. Termination can arrive while saves are still writing. So applicationWillTerminate waits for them with a bound, kEndingSaveWait of ten seconds, and then saves the same way as the background path. An edge case I need to handle is going to the background before loading has finished. Saving a rep that isn't published yet would overwrite good data, so that path probably has to check isLoading.

Tests need a real loading launch that runs until homeScreen() is non-null. They should check that the splash is gone after the hand-off and that a home screen exists. They should check that a sub-repository file beats the data in an old central file. They should check that missing sub-repository files get written. And they should check that the background and terminate paths produce a readable central file.